Today, building a menu row's symbol icon draws its vector picture straight away, at two densities. Menus that are made at launch and may never be opened therefore pay that drawing cost during startup. Symbols should be drawn only when a menu first asks for them. They must still come out as masks of the requested size in device pixels, look sharp at double density, match the program's own symbol at that size, and still show something when disabled.

At present `MenuLook::symbolIcon` builds a plain QIcon and adds two pixmaps from `IconProvider::pixmap`, at dpr 1.0 and 2.0, before it marks the icon as a mask. All of that rendering happens when the icon is made. Menus are probably built early, for example the tray menu, so this work falls into startup even when nobody ever opens the menu.

I plan to give the icon a small QIconEngine that keeps only the symbol name. On first use it fills an inner QIcon with the same two pixmaps, marks that icon as a mask, and from then on forwards paint, actualSize, pixmap, availableSizes and scaledPixmap to it. Forwarding keeps Qt's own handling of the disabled mode and of size selection, so I don't have to write it again. One catch is scaledPixmap: QIcon passes the size in device pixels there, so for a scale above 1 I divide by the scale before asking the inner icon with that scale. Otherwise a 2x request would come back twice too large. isNull has to return false without drawing, or a null check would force the drawing early. clone must copy the engine, and the outer icon still gets setIsMask(true) so styles treat it as a mask before anything is drawn.

The test should check that the icon is not null and is a mask. At dpr 1 and 2 it should check that the pixmap has the size times the dpr, carries that dpr, and matches `IconProvider::pixmap` for the same symbol and size in black. It should also check that the disabled pixmap still has some inked pixels.